The handler type aliases in TMessageComposer for file open, attachment content type and attachment header callbacks are wrapped by hand, so the signatures split unevenly over lines and do not match the rest of the code. They should be laid out to fit the project's current formatting style. Reading them gets easier, and reformatting the file should no longer produce noise.

Right now BeforeFileOpenHandler, AfterFileOpenHandler, AttachContentTypeHandler, AttachContentTypeEhHandler and AttachHeaderHandler each break their std::function parameter lists in the middle and align the continuation under the opening parenthesis. That wrapping looks like it was done for a narrower column limit than the one we use now. The right fix is to let the alias fit on one line where it can, as AttachContentTypeHandler does. Where it can't, I break after the equals sign and indent the whole std::function by four, so no parameter list is split. I'm not renaming anything and not changing any parameter type or order, because callers bind lambdas to these exact signatures. This is purely a layout change.

The same pass touches the enum header. TSmtpPriority and TSmtpAfterOpenFileAction become one enumerator per line, and the values and their order stay the same. That order matters for TSmtpPriority because the comment says the ordinal is what gets written after "X-Priority: ". No behaviour changes, so there isn't really anything new to test. The existing composer tests and a clean build are enough, and running the formatter again should leave these lines as they are.